The counterfeit-stick verify test has a blind spot. Its fixture files are one repeating pattern, so a fake stick that wraps writes back over earlier blocks can hand back identical bytes. Verification then passes when it should fail. The fixtures need content that no wrapped block can match, so the test really proves that read-back catches the wrap.

Today counterfeitStickFailsVerify writes three 12 MiB files with TestTree::writeSizedFile. That helper fills each file with one repeating pattern, and all three files get the same pattern. The stick claims 64 MiB and keeps only 32, so the later writes wrap onto earlier space. When a block lands where another block was, it carries the same bytes at the same relative spot. Read-back compares equal, and the test can pass without verify noticing anything. The test's premise is that only reading back can expose the counterfeit, so the data has to make every 4 KiB block unique across all files.

I'll add a writeDistinctFile helper next to writeSizedFile. It stamps each 4 KiB block with the file's path and that block's offset, over a background pattern. The stamp is cut to the block size in case a path is very long. Changing writeSizedFile itself would affect other tests, and some of them probably want cheap uniform data. The comment in the test should say why distinct content matters, and the test should still expect verify to fail for every file system row.